The allocation-counting benchmark drives an autopilot session but cannot record a demo of it. That leaves a blind spot: any heap allocations made while writing a demo never show up in its counts, so a regression on the recording path goes unnoticed. The benchmark should accept an option naming a demo file, record the session into it, and include the recording's allocations in what it measures. If the file cannot be opened, it should say why, naming the file, and exit with the usage-error status rather than measuring a session that was never recorded.

Right now main parses its options in pairs: --frames, --levels, --naive-every, --startup-runs, --assets and --present, plus the --first-frame-child branch. Anything else prints the usage line and returns 2. After parsing, it points stderr at the null device, calls enter_game_dir(assets), and hands control to autopilot::Pilot. Nothing in that flow ever starts demo recording, so the write path never runs under the allocation counter. I'm adding a --record option that stores its argument in a const char* defaulting to nullptr, and I'm extending the usage text to list it.

Recording has to begin after enter_game_dir. The demo path is probably meant to be relative to the game directory, the way the game itself would resolve it, and starting there also puts the recording's setup ahead of the pilot's first frame. I'm using start_recording from base/demo_input.h. It returns a bool, and on failure I print the path with std::strerror(errno), which needs <cerrno>. I'm assuming start_recording leaves errno set when the open fails, and that needs checking in demo_input. The message goes to report and not stderr, because stderr already points at the null device by this point. I return 2 so a bad path is treated like any other usage error.

When --record is absent, behaviour should stay exactly as it is today. I also still need to check whether demo_input flushes or closes the recording on exit, or whether that needs an explicit call before the report is written. A test should pin down three things. A run with --record produces a readable demo. A run with an unwritable path exits with 2 and names the path in the report. A run without the option reports the same counts as before.